The CLAP latency test can fail by chance. Right after the oversample change it asserts that no host restart has been requested, but the plug-in's message thread may already have asked by then. The test should check only what is certain: a restart request eventually arrives.

In IsReportedWhenActivatedAndRestartIsRequestedWhenItChanges, the test queues an oversample change and runs two blocks through processOneBlock. It then expects host.restartRequests to be 0, with the message "the audio thread asks the host for nothing". Only after that does it poll, up to 400 times with a 5 ms sleep, until the count turns nonzero. The counter is shared with the message thread, which runs alongside the test. If that thread reacts quickly, the count is already 1 at the equality check, and the test fails for a reason unrelated to the plug-in. A zero count cannot show that the audio thread stayed quiet, so I am dropping the check rather than adding sleeps or ordering hooks.

The polling loop already copes with a request that arrives early, because its condition exits at once. The assertions that follow it still pin down the real behaviour: the new latency is reported and a restart is requested.

Alongside this, prepareOversampling in the processor only sets the convolution kernels when lofiKernels is non-null. Those kernels are made by prepareToPlay, so calling prepareOversampling before that point no longer dereferences a null pointer. The other call sites probably still need a look.